Several source files are not laid out the way the project's formatting rules expect. Some lines run past the column limit, including long Japanese string literals and function signatures. Some function braces sit on the same line as the signature. A few wrapped lines break where they no longer need to. Reformat so running the formatter produces no changes, keeping behaviour identical.

In the file-choice code, the two refusal messages inside chooseWritable pass QStringLiteral as the third argument on the same line as refuse(messages, dialog, ...). That pushes the write-protection line past the column limit. The signatures of chooseOpenFile and chooseSaveFile are also too long. I'll break after the dialog argument and put the literal on its own continuation line. I'll wrap each signature before FileDialogSettings& dialog. The matching declarations in the header need the same wrap so the two places stay consistent.

This is purely a formatting pass, so the message text must stay byte-for-byte the same. Adjacent string literals still concatenate, so where a long literal is split into two pieces, such as the htmlFilter string and the InsertBRCheck tooltip, the resulting string is unchanged. The same pass covers the other files:
- TLinkForm gets its braces on their own lines.
- OneFileDialog's one-line overrides expand into full bodies.
- THtmlForm re-joins lines that now fit.
- The test assertions get rewrapped.

Rather than hand-editing, I'd let the formatter decide every break so the result is reproducible. No new test is needed; the existing FileChoice tests already compare the exact message text and should keep passing unchanged.